MXF files can carry their own metadata dictionary. Today that dictionary has no place next to the loaded one: its definitions cannot add to the loaded types without copying them or mixing the two. I want a file's dictionary to sit on top of the loaded dictionary. Lookups should take the loaded definitions first, both by exact label and ignoring the version byte, and use the file's only where the loaded one has nothing. The loaded dictionary must stay unchanged and readable from many threads at once. A file must not be able to redefine a loaded type's symbol or exact label.

Right now a TypeDictionary answers every lookup (findType by label or symbol, elementType, uniqueIdentifier, labelName, registerSymbol) only from its own maps. The exact maps come first and then the loose ones with the version byte ignored. The reader shares one loaded dictionary across threads, so a file's own definitions cannot be written into it. Copying it per file would cost too much. What I need is a second dictionary that holds only the file's entries and refers to the loaded one as a const base. Each lookup asks the base first and falls back to its own maps only when the base returns null. The base therefore wins even over an exact match in the overlay, because a loose hit in the base already counts as an answer. This matches the "loaded first" rule I want, and the base is only ever read.

addType also has to refuse clashes with the base. Clashes by symbol are plain. For the label I only want to refuse an exact match. findType(label) in the base also matches a label that differs only in version, so when I get a hit I compare taken->label against type.label and drop it if they differ. Another version of the label is allowed in the overlay, and lookups of the exact label will still reach the base's loose match first. The error message names the symbol and the dotted label and says the type belongs to the base dictionary. The checks against the overlay's own types that already exist stay as they are.

Consumers need to tell own types apart from base types. RegXML output, for instance, should write file-only definitions only when asked. So I track the addresses of added types in a set. That works because the types live in a deque and do not move. I also expose base() and owns(). The counts and lists stay own-only. The header gets a constructor that takes a nullable base, which must outlive the overlay, and the threading note gets a line saying the overlay only reads its base. The RegXML walk and the reader's required-member check then have to take account of items and sets that come from the file dictionary, and that is covered in those files.

Tests should pin down the following. A base hit shadows an overlay entry, both exact and version-loose. The overlay answers when the base misses. addType throws on a base symbol and on an exact base label, but accepts a label that differs from the base only in version. owns() is true for own types and false for base types. A null base behaves exactly as before.